Searching is slower than it should be over large catalogues. Today every search compares each application and script name as a folded QString, one at a time. Search should instead run on folded UTF-8 text laid out for fast scanning. It should still match exactly as before: case-insensitive and Unicode-aware. This matters because each keystroke triggers a search over the user's entire catalogue.

At present the text matching module offers fold, which lower-cases and NFC-normalizes a QString, and containsFolded. containsFolded is a substring test between two folded QStrings, and an empty needle matches nothing. Search walks the script catalogue calling it up to twice per entry, on the folded key and then the folded name, which costs a UTF-16 contains per name. I want names folded into UTF-8 so they can sit in one contiguous block and be scanned with byte search. So I am replacing containsFolded with appendFolded, which writes the folded UTF-8 of a name into a std::string, and foldedUtf8, which folds a query or QString the same way.

Most names are plain ASCII. For those, appendFolded checks every byte is below 0x80 and then lower-cases A–Z in place, with no allocation. That is correct because ASCII lower-casing agrees with the Unicode mapping and ASCII is already composed. Any other byte falls back to fold through QString::fromUtf8. The callers that used containsFolded need updating, and the empty-needle rule has to be kept by whatever scans the block. Tests should check that the ASCII fast path and the fallback give the same output as fold on mixed and non-ASCII names.